Checking the outgoing lines in the working table before they are saved costs three separate trips to the database: one for unknown items, one for negative or missing quantities, one for units with no conversion to the base unit. I want the same check done in a single read. The error messages and the order in which faults are refused must stay exactly as they are. The unknown-item and missing-conversion refusals should also be covered by tests, especially when the bad line is not the first line.

Today `CheckInput` runs three `KwDB->GetString` queries one after another, each with `LIMIT 1`, and throws after each query that returns a code. An unknown item is refused first, then a negative or NULL quantity, then a unit that `ItemUnits::WithoutConversionSQL` reports as lacking a conversion. Every validation pays for up to three statements even though all three read the same working table. The obvious alternative is a single UNION query with a fault tag, but that makes it awkward to keep the precedence. Instead I will put the three probes in one SELECT as scalar subqueries, aliased `unknown`, `negative` and `noconversion`. I will read that one row through `GetRow`, which is probably already available here but still needs a check, and then test the three values in the current order. That keeps the throw order and the messages unchanged.

A scalar subquery with no matching line yields NULL. Converting that NULL to a string should give an empty value, which matches what `GetString` probably returned on no rows, so the `isEmpty` tests still hold. The negative probe now uses the `w` alias like the others. `WithoutConversionSQL` is already called with `w.idsatuan` and `w.kodebarang`, so it should work unchanged inside the subquery.

The tests should put the bad line second, after a valid line, to show that each probe scans all lines. One case uses an unknown code `ZZ9`, another gives `A2` a `BOX` unit with no conversion, and each asserts the exact message.